Two test host programs each define their own identical helper that reads the steady clock in milliseconds for exit-timing checks. Each also computes the elapsed exit time twice when reporting a slow exit. Share one helper from the test support header so both hosts measure exit duration the same way.

Today two test hosts each carry a private nowMs() that casts steady_clock::now().time_since_epoch() to milliseconds. Each stores the result in an atomic exitBeganAt from an exit handler. A later handler compares nowMs() - exitBeganAt against 5000 and then calls nowMs() again to print the figure. That is duplicated code, and the printed number can differ from the one that passed the check. The second host also has a stray comment that sits above exitBeganAt but describes awaitDialsAfterTheStatics; it belongs on that function.

I'll add steadyMs() to the shared testsupport header next to waitUntil. It returns std::int64_t so it fits the existing atomic, which means the header needs <cstdint>. Both hosts drop their nowMs(), call testsupport::steadyMs(), and read the clock once into exitTook, which serves both the check and the message. In the second host the comment moves back above awaitDialsAfterTheStatics, and awaitTheChild's forked-child timing uses the helper too. Nothing about behaviour should change except that the reported duration now equals the compared one. The existing exit-timing tests stay the check.